The customer–supplier ledger ("Vevő - szállító nyilvántartás") menu command is not connected to its report window, so users cannot open the listing from the main menu. Choosing that menu item should open the window with the year's column list and the partner table. It should prepare the partner work tables, or close with the usual "list cannot run" message if any of that fails. From there it should produce the VAT and non-VAT listings, as a preview or as a PDF, like the old program did. Users need this report to reconcile customer and supplier balances.

Today the report-command registration covers the cash book, settlement, monthly summary and shop VAT listings, but nothing handles the "Befektetetteszkzk2" command. The customer–supplier window exists, and the data side already has tests for Compute and the empty-analytics case. No path from the menu reaches that window. I want an OpenVevoSzall next to OpenRendSzamla. It builds a Listing for TfrmlVevoSzall, sets cbxEv as the year list, and opens the day table, the partner table and the partner temp tables in that order. On failure it shows ListCannotRun and closes. I chain the three steps with && so that a missing partner table never leaves half-built temp tables behind. CloseOnFailure matters because this window cannot do anything useful without those tables. The command then gets registered under its existing menu name.

I could open the window directly, as the simpler year listings do through OpenYearListing. That route has no hook for the extra preparation, though. The TReportWindow Open callback is the established way to run a window's own setup and report a shared failure message, so I use it rather than putting setup into the window's constructor.

The bulk of the work is pinning down behaviour in tests, on the data layer and through the real main window. On the data side, the detailed walk must blank a name or tax number that equals the previous line. That applies within one partner and also across partners: two partners both named "Kis Bt." show the name only once, and the second shows only its tax number. The text output must still print the name on both summary lines, and its heading must carry the year and period range. The column-entry helpers need small direct tests. Taking the last comma-separated item has to trim it and return empty after a trailing comma. Appending a picked code has to insert exactly one comma into a non-empty field, whatever trailing space or comma it already holds.

For the window, I drive it by triggering the menu action and capture previews through Dialogs.Preview, collecting the texts of every band on every page. The picker starts on the VAT columns from the analytics table (461 and 466). Switching rgrVevoSzallito to item 0 must swap the picker to the archive's columns and change Label1 to the non-VAT prompt. Typing into chedOszlopok must position the grid on the matching code, and the arrow keys must move the grid. Return must append the current code rather than start a listing, so no preview may appear at that point.

The listing itself has several edge cases. The 300 booked against 466 must be left out of a non-VAT total. A negative amount must be kept and printed. The total shows as "1 300,00". After listing, only the two partner work tables may remain in Kini->Tmp, so the run leaves no extra TMP files. For the VAT summary by name (cbPnev), "ALFA" must sort before "alfa", and the summary must not show voucher numbers. With rgrTipus set to 3, the PDF path must default to vszlista.pdf. I redirect it through Dialogs.AskPdf and read the result back with PdfReadBack to check the title, the source file and the amounts.

Finally, a year without VAT analytics should raise message 192 and nothing else. I check that through RecordingMessageService. The fixture opens the main window in SetUp, and TearDown closes the report window before the main window, so the global frmlVevoSzall does not carry over into the next test.